A freshly initialised simulated appliance has nowhere to check an uploaded update package: the installed system lacks the checker that starts a package's updater. The simulator also names the trusted-keys folder on its own, so it can drift from the folder the shared package-checking code expects. Initialising a root should install that checker in the system's bin folder and place the trusted keys exactly where the checking code looks. If the checker has not been built, initialisation should fail and name the missing path.

Today WriteFiles lays out the root, links each command into place with symlink, and ends by calling InstallUpdateKeys. That function clears out keys left by an earlier appliance in the same folder and installs the new ones. The folder is a local constant, kUpdateKeys, set to "/usr/velq/etc/update-keys". Nothing installs the checker, so the simulated system cannot act on an upload the way a real one would. The folder name is also a second copy of something the shared library already defines.

I will take the folder from velq::package::kTrustedKeysFolder, which means including lib/package_check.hpp, so the installer and the checker cannot disagree. The checker is built beside the updater that velq-sim packages, so I find it from velq-sim's own path: the directory of self, then "../updater/velq-update-check", passed through velq::platform::NormalisePath (which needs platform/root.hpp). I link it at kPackageChecker, "/usr/velq/bin/velq-update-check". I link rather than copy, as WriteFiles already does for commands, so a rebuilt checker is probably picked up without running init again.

There are a few edge cases. Running init again over the same root would make symlink fail on the old link, so I unlink it first. If the checker is missing or not executable, the access X_OK check sends the failure through fail(checker), so the error names the path that was looked for. MakeDirs creates "/usr/velq/bin" if it does not exist. Tests should pin down four things: the link exists and points at an executable, a second init over the same root succeeds, a missing checker makes init fail with its path in the message, and the keys land in the library's folder.